Views and stored procedures ignore the QUOTED_IDENTIFIER setting that was in effect when they were created. Their stored text is always re-parsed as if the setting were off, so a view or procedure that uses double-quoted identifiers can fail or behave differently when used later. Each one should keep and honour the setting it was created with, as SQL Server does.

At the moment, Binder::sourceForName fetches a view's text from the TableInfo that ctx_.resolveTable returns and calls parseBatch(viewText, false). The procedure call path also parses with false. Whatever the session had when CREATE VIEW or CREATE PROC ran is lost. So a body written as SELECT "col" FROM t, created with QUOTED_IDENTIFIER on, is probably read back with "col" as a string literal rather than a column. I want to store the flag at creation time, the way SQL Server does with a status bit in sysobjects. The catalog reads that bit into TableInfo::quotedIdentifier and ProcInfo, and the binder passes it to parseBatch. I only take the flag when xtype is "V". Tables have no text, and the INFORMATION_SCHEMA branch keeps quoted false.

Other code has to change with this. Ddl has to set the bit on both views and procedures. The procedure text cache is keyed by the text alone, so it must also include the flag; otherwise two objects with the same text but different settings would share one parse. setQuotedIdentifier also needs to clear the catalog cache. Tests should create a view and a procedure under SET QUOTED_IDENTIFIER ON that use "col". Each should then be used after the session turns the setting OFF and still resolve the column. The reverse case, a view created OFF that uses "x" as a string literal, should keep working after the setting is turned ON.